The colour-mode tests, together with the test host and the colour conversion sources around them, do not follow the project's formatting style. Some lines run past the column limit. Some single-line statements pack several statements together. Trailing comments are aligned to inconsistent columns, and brace-initialised tables are wrapped by hand in uneven ways. The wanted outcome is for these files to look as the formatter would leave them, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of churning unrelated whitespace.

The test file has a few spots where the layout drifted from what the formatter produces. In cloudKinds, the loop over clouds puts the whole push_back, with its nested ternary choosing 'c', 'o' or '-', on the same line as the for, and the line is long. The Reference struct's comment after `int values = 0;` does not line up with the comment on cloudOpaque above it. The case tables in ModesNotPaintedAreRefusedAndLeftAlone and EveryModeIsTheRgbPictureInItsSpace are laid out by hand with column spacing that differs from the formatter's. The selector list of filterSelectorParameters, Prepare, Start and Continue is broken at the wrong point. The two one-line ifs in WithoutColourServicesTheBuiltInConversionIsClose have their trailing comments at different columns.

These lines do not match what the formatter produces, so the fix is to apply the configured style rather than restyle by taste. I could rewrap the tables by eye into neat rows of four or five. But the formatter would undo that next time, so I let its column limit and bin-packing decide. The cases table becomes five entries per row with aligned columns. The selector list moves to its own continuation line after `int16 selector :`. The for over clouds puts its body on the next line. Trailing comments align to a shared column within each block.

The same pass touches the neighbouring files: the test host's toXyz matrix and the shapeOf switch comments, and hostConvertColour's switch. There the Lab and Gray cases with multiple statements get split onto separate lines. It also covers the hostDecodeSrgb declaration comment, the ModeRow and ColourLink field comments, and in the conversion source srgbDecode and labCurveInverse collapse to one-line bodies while the grey-weight assignments in CloudLayerOf wrap. None of these change tokens, only whitespace and line breaks.

The edge cases are places where reformatting could alter meaning. In hostConvertColour, splitting the multi-statement cases must keep each statement inside its case before the break. The trailing comments land after the break now, which is harmless. In CloudLayerOf, the wrapped chained assignment must still be the single statement governed by `if (grey)`. Brace-less ifs are fine as long as nothing is inserted between the condition and its statement. The test tables must keep the same entries in the same order, because the loops iterate them.

No test needs to change for behaviour. What pins this down is that the existing suite passes unchanged. In particular, ColourModes over every listed mode and layer/selection combination, and the comparison of host conversion with and without colour services, should give identical results. The formatter run in check mode should then report these files clean.